The workbench hands the program folder to the outside libraries converted from UTF-8 to GBK. On Linux a path is just bytes, so this only works by accident. A folder named in UTF-8 reaches the library as a path that does not exist. A folder whose name is already GBK bytes cannot be expressed at all.

The folder should cross to the libraries exactly as the file system names it, whatever code page produced the name. Importing a portal's statement file must fill the right table in both cases. Users who keep the program under a Chinese-named directory depend on this.

The import test for the outside libraries currently writes the portal's file inside the program folder. It then calls each import export with `Utf8ToGbk(folder.Path())`. That mirrors what the workbench does today: it converts the folder path to GBK before crossing into the library. The test therefore pins down the conversion itself. It passes only because the temporary folder's name is ASCII, where the conversion changes nothing.

The root problem is that GBK conversion is the wrong contract on a file system that stores bytes. Once the workbench passes the folder as its raw bytes, every expectation built on `Utf8ToGbk` of the path becomes wrong. Those expectations sit in this test and in the toolbar tests, which record the arguments given to `show_guide`, the import exports and the indicator window. The model export test builds a `数据/` subfolder and converts it to GBK. That test needs to switch to one folder named in GBK bytes and one named in UTF-8, each holding a copy of the database.

For this test I make each case run twice: once in an ordinary folder, and once in a folder whose name is GBK bytes with no valid UTF-8 reading. `SCOPED_TRACE` should say which run failed. `ProgramFolder` has to take a name, which I pass as `ProgramFolder folder(true, folderName)`, and the folder name lives in a shared support constant so the launcher and toolbar tests use the same bytes.

I also move the downloaded file out of the program folder into a separate temporary directory. If the file sat inside the GBK-named folder, the file dialog would have to select a path that QString cannot represent faithfully. A failure there would say nothing about the export. Keeping the two apart means the folder argument is exercised on its own, through the database the import writes. The chosen file stays an ordinary UTF-8 path, as a user's download would be.

The dialog answerer that lives in this file's anonymous namespace is now needed elsewhere as well. The model export test wants to assert that the library showed no message box of its own, because a database it cannot open would surface that way. The launcher-style tests probably want it too. So I lift the class into a shared support header and include it here. I have to check that the shared version keeps its behaviour: it answers the file dialog with `file`, answers prompts from `answers` (rejecting a prompt when `answers` is empty), clicks OK on message boxes, and closes everything after its time limit so an unanswered dialog fails the test rather than hanging it. Its includes also have to move with it.

The test should then pin down the following for every export, under both folder names. The file dialog has the portal-specific caption. The right number of prompts is shown: two for Sina, one for NetEase. Exactly one Information box reports "已导入万科A（000002）的" plus the statement's title. Only the matching table gains one row, with name 万科A, date 20231231, and value 5 for Sina or 50000 for NetEase's 万元. If the library re-encodes the folder or mangles it, the GBK run either fails to find the database or writes elsewhere. Either way `CountRows` on the real folder catches it.